vexalor-batch runs Calculation and Monte Carlo Simulation files but refuses Table and Graph files outright, so a saved table cannot be recomputed or varied from a script. It should recalculate a Table or Graph the way a click on OK of its parameter form does. The user should be able to pick the parameters to calculate and to step along x and z (--y, --x, --z), type the x range and z values (--x-range, --z-values), and set the fixed values with --set. The tool should print the table as Edit Copy puts it on the clipboard. --write and the exit statuses should keep their meaning.

Today the batch driver opens every file through ReadSessionFile. It then turns away any kind other than Calculation or Monte Carlo with "holds a Table session; vexalor-batch handles Calculation and Monte Carlo Simulation sessions". Everything after that assumes a calculation window: PositionLabel reads the button caption from Window().cmdParLabel, and the solve path clicks a parameter button. A Table or Graph has no such window, so the label lookup itself has to stop depending on it. I'll take labels from G.ParLabel[G.ParIndex[position]] with the accelerator stripped, which serves every kind the same way.

Opening needs care. ReadSessionFile is becoming the desktop Open, which recalculates a Table or Graph series straight away. In batch that would compute the stored series, and possibly show a refusal message, before any option is applied. So I'll call RestoreSessionFile, which restores without recalculating. After that I check the options against the kind in one place: simulation options only on Monte Carlo, --solve and --write and the table options not on Monte Carlo, --solve not on a series, and the table options only on a series. This replaces the two ad hoc refusals scattered through the old SolveFile.

For a series, the code path the form already has gives the right semantics more cheaply than recomputing the table directly from G. I'll drive frmShowPar as a user would. Roles go through cbYXZPar's ListIndex and cbYXZPar_Click, so that choosing a parameter already holding another role swaps with it, as in the form's lists. Then come the x range and z values, then the fixed values, each typed into its text box followed by frmShowPar_ValueChange. The order matters: a role change rearranges which parameters sit in the fixed rows. --set in a series only reaches fixed rows, those up to G.LastPar - 3 and below ParFormFixedRows. A label that exists but isn't fixed gets a message listing the fixed labels; an unknown one gets the usual list of labels. Then frmShowPar_cmdOK_Click. If G.ResultValid is not true, the refusal has already gone to standard error through StreamPlatform, and I return BatchNoValue. Otherwise I render TableOutputText on a CharacterSurface with the output font applied, replace "\r\n" with "\n", print it, and write only now, so --write saves a Table or Graph only when its series was produced. A Graph stores no table format, so I set G.TableDecimals to -1 to get automatic decimals.

Argument parsing grows five single-value options. Rather than extending the solve/write ternary, I'll map option names to their optional slots in one helper, so "is given twice" applies uniformly. --x-range is split on blanks and must give exactly three words; that is checked at parse time with the exact text quoted. The series options count toward "--list-parameters takes no other arguments". The --write logic moves into a shared helper used by both Calculation and series paths.

The usage text changes with the code. It gets the new synopsis line and option descriptions, the table output format (title lines, blocks of z columns, tabs, "-" for empty cells), and exit status 3 now covering a refused series. The synopsis line with --plan now shows FILE.dim instead of MONTE.dim, and the closing "Table and Graph files are refused" goes.

Tests should pin down several things. The help must mention the new options. The error cases need their exact messages: a two-word --x-range, a repeated --y, --z-values with no value, and --list-parameters combined with --z. The old Table and Graph refusal cases go. A Table fixture of the unpaired t test is needed: power over sample size 10 to 50 by 10, H1 differences 0.5 and 0.8. It should check the printed table, role swaps, a non-fixed --set, the kind-mismatch messages, and that a refused series exits 3 without writing.